The trailing comments on the members of the fault kind enum in RangeFault do not line up. The first six sit one column left of the last two, which looks careless. All of them should start at one shared column, with no change in behaviour.

In RangeFault::Kind, each enumerator except none has a trailing comment. For reset through whole_file, the comments start at one column. For silent and unstated_total, they start one column further right. The longest name is unstated_total, and its comma plus a single space sets that later column. silent was padded to match it. The earlier group was probably aligned before those two members existed and was never re-padded.

I could shrink the gap on the last two instead, but unstated_total already has only one space before its comment. So the only way to line everything up is to add one space after each of the six enumerators from reset to whole_file. The comment text, the names and their order stay exactly as they are, so the enum values do not change. Nothing elsewhere needs to follow, and no test can observe the change. A clean build is enough to confirm that nothing else moved.